The setup log code builds its file search pattern and numbered log paths by chaining `+` on `String` with literals and constants, and this does not combine reliably with our `String` type. The paths must build cleanly and stay exactly the same as today.

`KeepPrevious` builds the search pattern for `m_files.listItems` as one expression: `LogFolder() + LOG_STEM + "*" + LOG_EXTENSION`. `NumberedPath` starts the same way with `LogFolder() + LOG_STEM + ToString(m_nextNumber)`. Each `+` works on a temporary and mixes a `String` with narrow literals and constants. Probably our `String` has no `operator+` that chains cleanly for those operand types, or the overload is ambiguous. The rest of `NumberedPath` already uses `path += "."` and `path += UnguessableSuffix(...)`, and those work. So I will start from `LogFolder()` in a named `String` and append each piece with `+=`, matching that style. I will not add a new concatenation overload to `String`, because that reaches into other code for two call sites.

The pieces and their order must stay exactly as they are, so the output does not change. The pattern is still folder, stem, `*`, extension, and the numbered path is still folder, stem, number, then the optional dot and unguessable part. A test should pin down the exact pattern passed to `listItems`. It should also check that `NumberedPath` gives the plain `ZIL_Setup.<n>.log` form for `LOG_PLAIN_NAME` and the suffixed form for other attempts. Other concatenations of this kind in the project probably need a look too.